Running a program under the debugger is far slower than running it normally. The debugger's Run command executes every instruction one at a time through the reference engine and checks breakpoints before each one. Programs that take seconds on their own can take minutes in the debugger, which makes breakpoints near the end of a long computation impractical. Run should go at the fast engine's speed wherever it can. It must still stop at code breakpoints with their conditions and hit counts, at data breakpoints on watched values, at the end, and on a stop request. It should fall back to stepping only when the machine cannot trap what is asked.

Today TDebugSession::Run drives machine_.RunUntil with a predicate that runs after every instruction. The predicate records beforeEnd_ from LastPC, pumps events every kPumpEvery instructions, and checks breaks_.AtBreakPoint and BreakHere. That per-instruction callback is the whole cost. The fast engine already supports probes that stop before an image index, and write traps, so the debugger interface needs a way to ask for them. I'm adding two virtuals to TDebugMachine. SetTraps takes code addresses and [lo, hi) write ranges. RunFast returns one of four outcomes: Trap, Write, End or Interrupted. It also takes an AtPump callback that can end the run. The defaults are to refuse and to report Interrupted, so machines without a fast engine keep the stepping path unchanged.

I prefer this to pushing condition evaluation into the engine. Conditions, hit counts and the watch list live in the session. So the engine only stops, and the session decides whether to resume. For data breakpoints the session also needs the watch owner's ranges and a check. That is why I'm adding the WatchRanges and WatchStop callbacks. WatchRanges returns false for a segment's values, which can't be trapped. In that case Run steps instruction by instruction.

There are several edge cases. The first instruction of a Run must execute even if a breakpoint sits on it, so I step it on the reference engine first. I also step it there after any trap where execution continues. A trap at address 0, the end instruction below the code, lets beforeEnd_ stay correct at the end. Breakpoints edited during the run take effect at the pump by calling setTraps again. If a data breakpoint added then cannot be trapped, the fast run ends and returns GoOn. First the breakpoint check at the current PC must run, then stepping continues. The engine side needs a matching fix. At a code trap, the opcode of the "previous" instruction is meaningful only if this call actually ran an instruction, hence the RunStart count. LastPC and OpCode also need resetting per run, and float flags need to be captured during reference steps so that an error shows them.

Tests should check several things. A breakpoint stops before its instruction with no earlier side effects. A breakpoint on the starting PC does not stop immediately. Conditional and counted breakpoints behave as they do when stepping. A write into a watched range stops right after the writing instruction. The end position matches the stepped run. A stop request interrupts. A segment watch falls back to stepping.